The server has no way to report how it is doing, and no way to check its setup without starting it. Operators want to scrape Prometheus-format metrics from `/metrics`. That endpoint should answer only on a separate `--metrics-listen ADDR:PORT` they choose, and be off when the option is not given. They also want `--check-config`, which checks the options, the state folder and the game, reports the first problem it finds, and exits. Both options need usage text, and a malformed `--metrics-listen` should get a clear message, as a bad `--listen` does today.

Today `parseServeOptions` maps long options to an `Option` enum through getopt and fills `ServeOptions` and its `ServerConfig`. Once the options are read, it checks only `--listen`, with `splitListen`, and returns "--listen needs ADDR:PORT, such as 127.0.0.1:8475" when that fails. `serve` then splits the address again, turns it into an IP and binds a single endpoint. Nothing else can be configured to listen, and nothing checks the game or the state folder without running everything.

I will add `kMetrics` and `kCheck` to the enum and matching "metrics-listen" and "check-config" entries to the getopt table. They fill the new `metricsListen` string and `checkConfig` flag in `ServeOptions`. An empty `metricsListen` means no metrics listener, so I validate it only when it is non-empty, and I report its own message, "--metrics-listen needs ADDR:PORT, such as 127.0.0.1:9475". The catch is that the validation reuses the same local `address` and `port` that the `--listen` check filled. Checking the metrics value overwrites them. Code further down probably depends on them, so I split `options.listen` again afterwards to restore its values rather than add a second pair of locals. Whether anything below truly reads them still needs a look. The numeric-address check stays in `serve`, which now resolves both endpoints through a shared helper. The same helper is used by the config check, which also builds `Tables` to exercise the folder and the record.

Tests should cover several cases. A good `--metrics-listen` is stored, and a malformed one returns its message. Giving `--metrics-listen` leaves the `--listen` address and port unchanged. Leaving it out keeps `metricsListen` empty. `--check-config` sets the flag and takes no argument. The default public URL is still built from `--listen`, not from the metrics address.